The GTK shell carries its own copy of logic that every platform shell should share. It checks window labels, rejects duplicate or missing windows, validates event payloads as JSON, and takes call, setup and links handlers through its own options and setters. It also hard-codes "com.kelvane.app" as the application id and data directory name. Each new backend, and each test double, has to repeat all of this and can drift from the others. I want the common checks and the lifecycle callbacks to sit in one place, so that every backend behaves the same way. The GTK shell should only do the GTK work, and the bundle id should come from a single product definition.

Right now GtkShell overrides the public Shell methods directly: has_window, create_window, eval, focus, window_control, emit, run_on_main, app_data_dir, open_uri, reveal_path, dialog and restart. Several GTK methods do their own guarding. create_window rejects an empty label and a label that is already open. eval, focus and window_control each return "no window labelled …" when find fails. emit drops and logs any payload that Json::accept refuses. run(argc, argv) is a separate non-virtual entry point, and the on_call, on_setup and on_links callbacks live in GtkShellOptions with setters. The only thing a second backend or a fake shell could reuse is the interface itself, not any of these checks.

The cause is that Shell is a bare interface. Every implementer owns the validation, so the rules exist once per backend. I plan to make Shell a non-virtual front. Its public methods keep their names and run the shared checks, then forward to protected *_impl hooks. run also becomes part of that front, and the handlers travel into run as a ShellHooks value instead of sitting in per-backend options. I could have kept the setters and only moved the checks, but then every backend would still need its own handler plumbing. Passing the hooks at run time keeps the lifecycle wiring identical everywhere. The GTK side just stores them in hooks_ and reads on_links and on_setup from there. The include of the command surface header goes away from this header, since it no longer names CommandSurface::Reply. The page settings JSON and its setter go away as well; where that value comes from now still needs checking in the base class. The dialog callback now receives a typed DialogAnswer instead of raw Json.

Some checks must stay in the GTK impl. create_window_impl still fails when context_ is null, because only the backend knows whether the application has started. The bare find in eval_impl, focus_impl and window_control_impl now trusts the base class to have refused unknown labels already. If that guard is ever skipped, the impl dereferences null, so the front's check has to run first, and on a path the impl agrees with. Because label checks run on the calling side while windows change on the main loop, the race between check and use stays as it was. application_id and default_app_data_dir now use kBundleId from the product header instead of the literal. A KELVANE_INSTANCE_ID override still applies, as the comment says.

Outside this header, the GTK source files rename their definitions to the *_impl forms and drop the moved guards. A make_shell factory returns a GtkShell with default options. The test fake shell switches to the impl names, gains a trivial run_impl, and answers dialogs with an empty DialogAnswer. The base Shell must actually carry the moved validation and the ShellHooks type, and the callers that used set_call_handler or run need updating.

Tests should pin the shared behaviour through the fake shell. create_window with an empty or duplicate label fails before create_window_impl is reached. eval, focus and window_control on an unknown label fail with the same message and never reach the impl. A non-JSON emit payload is dropped. The run hooks are delivered: on_links is called with at_launch set to true for launch links, and a failing on_setup makes the exit status 1.